The tree always builds its own drag-and-drop data object and its own drop target. An owner cannot plug in its own implementations, so it has no way to offer custom drag or clipboard data or to customise drop handling. Owners should be able to supply both, with the tree falling back to its own when they do not.

Right now the constructor creates `dragManager_` as soon as `toAcceptOLEDrop` is set. `MiscOptionsChanged` creates it again when the option is turned on. `BeginDrag` news up a `TLTDataObject` directly, and `CreateClipboardData` does the same. The drop target is made in the constructor, before the owner has had a chance to attach any handler. So a creation hook has to run lazily.

I'll make `DragManager()` build the target on first use, and only while `toAcceptOLEDrop` is on. It goes through a creation path that asks `OnCreateDragManager` first. The data object gets the same treatment: ask `OnCreateDataObject`, and fall back to `TLTDataObject` with the clipboard flag passed through. This means `dragEnterEvent` must call `DragManager()` instead of testing the raw member. After that call has filled the member, the rest of the function can use it directly. `BeginDrag` then releases the unique_ptr into the `QDrag`.

Turning the option off should still force a drag leave and reset the target. Turning it back on should simply leave the target to be rebuilt lazily.

The test should check three things. A drag carries the owner's object. The owner's manager sees exactly one enter. The manager is no longer the drop target once the drag ends.